Qt's own dialogs and widgets (print, file, message boxes, standard buttons, the print preview status) still show English texts such as "Page 1 of 1" and "Cancel" in an otherwise Hungarian application. Users should see Qt's Hungarian translations there too.

Today the application carries only its own Hungarian strings. Nothing loads Qt's translation catalogue, so every text that Qt itself supplies falls back to English. That includes standard dialog buttons, file and print dialogs, and the preview status line, which the report tests currently expect to read "Page 1 of 1". The fix is to install Qt's Hungarian translators on the application object at startup, through a small core helper, probably installQtTranslations in core/qttranslations.h. It returns whether loading worked, so startup and tests can both check it. Where the catalogue files come from when deployed still needs a look.

A test should call the helper on the running QCoreApplication and assert that it succeeds. It should then build a QDialogButtonBox with Open and Cancel and require "Megnyitás" and "Mégse". The preview status expectations in the report tests change to "Oldal 1 / 1" and similar.